The gateway writes its reply return code in one place, and two client paths each read it back with their own copy of the parsing. The copies disagree on over-long values. The encoding and decoding should be defined once, next to the record format, so all sides agree.

Today GatewaySession::Reply formats the code with snprintf "%4.4d" into a buffer exactly kUserDataLength long. snprintf keeps the last byte for the terminator, so one byte of the field can never hold a digit. On the reading side, the ReturnCode helper in the exchange code stops adding digits once the value reaches 100000000, so ten digits read as their first nine. ParseReturnCode in the other client jumps to 999999999 instead. The same bytes can therefore decode to two different codes.

I'll put the encoder and decoder in the record format header and code. The encoder formats into a zeroed buffer one byte longer than the field and copies kUserDataLength bytes, so the field can be all digits and unused bytes stay zero. The decoder reads digits with strnlen bounded by the field and rejects an empty field or any non-digit. It clamps with a real overflow check against kMaxReturnCode, and it can optionally return the digit text, which the exchange caller needs. Reply and both clients then call these instead of their own copies. Tests should pin down a round trip of "0000" and small codes, a field full of digits with no zero byte, rejection of an empty field and of stray bytes, and ten or more digits reading as 999999999.